Highlighting a node on a big picture is slow in the window. Each highlight redraws every curve of the whole picture from scratch, dimmed, before drawing the node's own few curves on top. The same happens when the highlight goes and the plain picture comes back. The window should instead reuse the picture it already has, so that highlights and the return to the plain view appear almost at once. The result must look the same as a frame drawn in one go.

Today ProgressiveRenderer::start takes a frame, builds its draw layers and clears to the background on the first step of advance, so every frame pays for all its layers. A frame that names a picture under it (DrawDescription::under, dimmed to underKept) can only be drawn fast if something holds that picture as an image. I plan to copy the picture into a kept texture through targets.kept(). That happens in one of two ways. If the frame just completed is exactly the picture under the new frame and the renderer is idle, I copy frameTexture into the kept texture. Otherwise I draw the picture under first, keep it from the back buffer when it completes instead of swapping, and then begin the waiting frame. When the plain picture itself comes back, it needs no layers at all, only a copy of the kept texture.

The first step of a frame becomes "start the picture": copy the kept texture, copy it and dim it, or clear, tracked by a flag rather than by layer == 0. With no layers, the curve upload is skipped too. A frame of a different picture drops what is kept. The test should check that a frame over a kept picture matches drawFrame in one go. It should hold both when the picture was shown first and when it was not, for a second highlight, and for the plain picture returning.